The message dialog exposes its title label under the designer-style name labelTitle1, which says nothing about what the widget is. Callers and tests should reach it through a descriptive member name. The widget's object name must not change, so anything looking it up by name keeps working.

Right now TKVRShowMessage keeps a public QLabel pointer named labelTitle1. CreateHeaderPanel fills it in, and ShowMessage sets its text to "Information" before exec(). The name is a numbered designer leftover, the same kind I'm renaming in TFormGraphExport, where lbl2 and btn1–3 become folderLabel, saveButton, cancelButton and browseButton. I'll call the member titleLabel. The object name passed to CreateHeaderPanel stays "labelTitle1", because object names can be used for lookups or styling. Keeping it leaves runtime behaviour exactly as it is, and I'll note "as designed" next to the header declaration.

This is a pure rename, so every use has to follow. That means the header declaration, the constructor's out-parameter, ShowMessage, and the tests that read the label: the dialog's own test and the application-forms test. The tests should still pin the same texts, "Config" after construction and "Information" after ShowMessage, now read through titleLabel. I also need to grep for any other remaining labelTitle1 member accesses, which would otherwise fail to compile.